The great-circle and azimuthal inverse projections each carry their own copy of the same centre check: compute the distance, refuse a non-finite one, and snap near-zero distances to the centre. I want that logic in one place so both inverses stay consistent when it changes.

Right now InverseGreatCircle and InverseAzimuthal each compute rho with std::hypot from the width-form point. Each returns false when rho is not finite. When rho is below 1e-5, each writes CentreLon and CentreLat and returns true. Only after that does each go on to its own distance-to-angle step. The block is copied word for word, so a future change to the threshold or the non-finite handling could easily land in one and not the other.

I'll add a private helper next to WidthForm. It fills Rho and reports one of three outcomes: refused, at the centre (with Lon and Lat written), or away. A plain bool can't carry three states, and the callers still need rho afterwards, which is why it goes out by reference. Each caller returns early unless the point is away, returning true only at the centre, so behaviour stays the same. Tests should pin the centre pixel returning CentreLon and CentreLat, a non-finite rho returning false, and an ordinary point going on to the projection maths.